The movie window shows airspeed and altitude on channels 6 and 5 through its own copy of the derived columns and its own reading and labelling code. That duplicates what the rest of the logger does for "Speed / Alt", so labels, units and rules can drift apart. The "Speed / Alt" box can also change while the movie window is open, and the movie should follow it. The movie should take speed and altitude, with their labels and units, from the shared derived-values source the rest of the logger uses, reading it whenever a frame is drawn.

Today `MovieSource` carries a pointer to `trend::DerivedColumns`. `ShowDerived` checks `view.SpeedAlt`, decodes the columns with `ReadDerived`, and writes the "IAS"/"ALT" names from `msg::kSpeedName` and `msg::kAltitudeName`. If the columns stop short of sample k, nothing is written, so channel 6 keeps showing "N6". The frame test builds those columns from an interleaved vector, two samples of speed and altitude, and checks that case at sample 5.

I am replacing the pointer with a callable that returns the derived display: the table, the "Speed / Alt" flag and the unit. It is called each time a frame is drawn, so a change to the box while the window is open is picked up. `ShowDerived` asks the shared derived code for both values and draws only when both come back. The names and unit text come from that shared code too, so the two message constants go. The main window has no derived table yet, so it passes a null table. While the box is ticked, channels 5 and 6 then keep their own values.

In the test, the log now holds a real derived table. I reset it to the log's 10 samples and set the speed and altitude rows at sample 1. Because the table covers the whole log, the "beyond the derived table" check has nothing left to test, and I drop it. For each unit, the test should pin the names, units and formatted values of channels 6 and 5, plus the altitude bar value. I put the six strings in one `QStringList` so that a mismatch shows every field at once.